Direct downloads through the DLL-based path are supposed to send the application's configured user-agent string and honour the named proxy. The existing test only checks the proxy half, so nothing ensures the configured user agent actually reaches the server. Downloads should carry exactly the configured user agent, and the test should fail if they don't, because servers may treat clients differently based on that header.

Today the test `DirectDownloadsSendTheUserAgentAndUseTheNamedProxy` only starts a proxy `LoopbackServer`, points `web.proxy` at it, and checks that the request landed on the proxy and not on the target server. Its name promises a user-agent check that never happens. I want `Download_ByDLL` to take its user agent from the shared `UserAgent` value declared in `foundation/UserAgent.h`, so the test can set that value and see it arrive. I still need to confirm the download code reads that value rather than some hard-coded string.

I'll split the test into two phases. First, with no proxy, I save `UserAgent`, set it to a distinctive MSIE-style string, download `/binary.bin` directly, and assert that the server saw exactly one request whose headers contain `User-Agent:` with that string and a trailing CRLF. Matching the full line catches a truncated or defaulted value. Then I restore the saved value so later tests are unaffected. Since the restore isn't scoped, a failed `ASSERT_EQ` would skip it, which is worth keeping in mind. Second, I create the proxy, set `web.proxy`, download again, and expect one request at the proxy while the server's count stays at the one request from the first phase. That shows the proxied download doesn't reach the server directly.